At checkout the customer-facing side shows nothing of the payment in progress. The cashier sees the payment-code sheet or the merchant WeChat QR sheet, but the customer has no prompt to present a payment code, no QR code to scan, no "paying…" state and no confirmation once the money arrives. The customer's view should follow the cashier's collection step by step. It should show the same amount and the same code the cashier sees. When a collection ends unpaid, or in an uncertain state, it should clear instead of prompting for another code.

Today `_scanPay` fills in the camera-scan option and then simply awaits `showScanPaySheet`. `_runQrPay` creates the WeChat pay request, shows `showWechatQrSheet` with the caller's options, and uses the result. `_showSuccess` announces the receipt and opens the success dialog. None of these paths tell any other part of the app about the collection. The only state lives inside the modal sheets, so a customer display has nothing to follow.

I plan to report each step of a collection through a notifier held on the scope. I will look it up with `CollectionNotifier::of(_scope)`, as the other providers in this file are looked up. The two sheets do not report their own progress, so I am adding a `stageChanged` callback to `ScanPaySheetOptions`, and `ScanPaySheet::_setStage` calls it after it renders. The QR path uses a `statusChanged` hook on `WechatQrSheetOptions`. I still need to check that this hook exists and is called whenever the status changes. I prefer these callbacks to polling the sheet or inferring progress from the outcome at the end. The outcome only arrives when the sheet closes, and the customer needs the intermediate states, such as "paying".

The stages map as follows. Waiting means ask for a payment code, and I also send that once before the sheet opens. Submitting changes nothing. userPaying means the customer is paying, and success means paid with the order amount. Failed must not mean "ask again". After a cancel that got no answer the money may already have moved, so failed ends the collection. For the QR path I take the amount from `pay->amount` and show `pay->qrImage` and `pay->codeUrl`. That way the customer sees exactly what the cashier's sheet shows, even if it differs from `order.totalFee`. There, a status of "success" means paid and any other status ends the collection. That may be too coarse if the sheet reports a non-final status along the way, so I need to check which statuses it emits.

The awaits make lifetimes matter. The lambdas can outlive the notifier, so I hold it through a `QPointer` and check it both in the callbacks and after each await. I copy `orderId` and `amount` into locals so the lambdas never point into `order`. After each sheet returns without success I call `ended` as a safety net, in case the sheet closed without passing through a final stage. On success I leave the paid state in place, and `_showSuccess` also calls `paid(order.id, order.totalFee)`. That covers paths such as manual pay, which have no sheet callbacks. The customer may then get `paid` twice for the same order, so the notifier should treat a repeat as harmless.

I copy the options into `sheetOptions` so the caller's `options` object is not altered. The existing workaround of naming `pollStatus` before the await for GCC 12 stays as it is. The new lambdas are also built outside the awaited call, so they follow the same rule.

Tests should check the order of notifier calls in each flow. For scan pay, the order is: ask before the sheet, ask again on re-entering waiting, paying on userPaying, paid on success, and ended on failed. No new ask should follow a failure. For QR pay, the merchant QR must carry the sheet's own amount and code, and success must lead to paid. A non-success result must lead to ended. Once the notifier is destroyed while a sheet is open, the flows must not touch it again.